Reading an N field's text is not consistent today. A text with more decimals than any field can declare, such as ".1234567890123456789" in a 20-wide field (which no dBASE writer produces), can be handled one way by the double reader and another way by the digit reader, so the same stored value may mean different things. In addition, an end-of-file mark placed before the digits ("\x1A12.5") is accepted as padding when it should count as damage. Stored values should be refused as damaged once they exceed a field's limits. Numbers typed by users or kept as text (Val, CSV cells) should still be read whole.

Right now isNumberText trims blanks, NULs and the end-of-file mark from both ends of the text. Then it checks for an optional sign, digits and at most one point. Because of that, a mark in front of the digits counts as padding, even though a short last record only ever leaves one after the number. The strict readers (readNumber for a double, readDigits for the digit form) add their own limits on top of this check. Those limits differ, so a text with 19 decimals is probably read as a double by one reader and handled differently by the other. That gives one stored value two meanings. Val and the CSV cell reader also call readNumber. Tightening it for fields would therefore start rejecting perfectly good typed numbers.

My plan is one scanner that every N reading goes through. It trims leading blanks and NULs only, and trailing blanks, NULs and the mark. It records the sign, the span of the number, the decimal count and the significant-digit count. isNumberText becomes "the scanner accepts it". The field readers share a single gate: at most 18 decimals, the most a width of 20 allows after a leading digit and the point, and at most 38 significant digits. They refuse anything beyond that. A separate text reader skips the gate and returns the correctly rounded double. The Val and CSV callers move to it, because a field's limits are not a text's. I could instead stretch readDigits to handle any length. But then a field would read values that no writer produces, and the two paths could still round differently. Refusing them as damage is simpler and consistent. The lenient parseNumber stays as it is, for self-written text and index keys, and the header comments need updating to say so.

For edge cases, a blank or all-padding text still reads as 0. A trailing point, as in "5.", and a leading '+' must reach from_chars without the characters it cannot take. "-.5" and "-0.00" should still parse.

In the tests, the existing 19-decimal case in the number-text table has to become an 18-decimal one, or it would now fail there. I also add "\x1a12.5" as a rejected case. A dedicated test should pin the split. The 19-decimal text is refused by decodeStrict, readNumber and readDigits, yet accepted by isNumberText and read by the text reader bit-identically to the general parser. The 18-decimal limit text must read under both field readers, with decimals equal to 18.